The JPEG decoder rejects arithmetic-coded files outright. Extended sequential and progressive frames coded with arithmetic coding (SOF9 and SOF10), together with their DAC conditioning segments, fail with an unsupported-data error. Only Huffman-coded files decode today. Such files are rare, but they are valid JPEG, and some tools and archives produce them. The decoder should read them into a RasterImage just as it does Huffman files. That includes restart intervals and progressive scans. Conditioning values from a DAC segment should apply, with the standard defaults used when no DAC segment is present.

Right now the scan path assumes Huffman coding throughout. `readScan` checks that each scan component's DC and/or AC Huffman tables are defined, then builds a `JpegBitReader` on the stream, brackets it with `enter`/`leave`, and hands it to `decodeScan`. `decodeScan` dispatches each data unit to one of five component methods: sequential, DC first, DC refinement, AC first, AC refinement. `processRestart` leaves the reader, checks the RST marker, resets prediction and re-enters. All of these take a `JpegBitReader&` by name, so nothing else can reach them.

The need is to feed the same MCU and restart machinery from an arithmetic decoder. The interleaving, restart counting, row reporting and unit kinds are all independent of the entropy coder. Only the per-unit decoding differs. I could duplicate `decodeScan` and `processRestart` for the arithmetic case, or put a virtual base class under both readers. Duplication would copy the whole MCU loop. A virtual call per bit decision is a cost I don't want on the Huffman hot path. So I'm making `decodeScan` and `processRestart` templates over an `Entropy` type. Overload resolution on the component's methods then picks the Huffman or arithmetic overloads. `readScan` chooses once, on the frame's `arithmetic_` flag, which `readFrame` sets for SOF9 and SOF10. Because the templates are defined in this file and only instantiated from `readScan` and `decodeScan` here, no explicit instantiation should be needed. That assumes nothing else calls them, which I still need to check.

Arithmetic coding has no code tables; its statistics adapt. The Huffman-defined checks therefore have to be skipped when `arithmetic_` is set, or every such file would throw "DC Table Not Defined". The quantization check still applies. `setTables` is still called, with whatever Huffman slots exist, which is harmless. Each component also gets its arithmetic state: pointers into the decoder's `dcBins_` and `acBins_` for its table indices, plus that table's `dcLower_`, `dcUpper_` and `acSplit_` conditioning. The bins belong to the decoder, not the component. Two components sharing a table index must share statistics, so the pointers go into shared arrays.

The statistics must go back to zero at the start of every scan and at every restart marker. I'm adding `resetArithmeticStatistics`, which zero-fills all four DC and AC bin arrays. `readScan` calls it before entering the coder. `processRestart` calls it only when instantiated for `JpegArithmeticDecoder`, through `if constexpr` on `std::is_same_v`, so the Huffman path is unchanged. Prediction reset already happens for each scan component, and the component's `resetPrediction` now also clears its DC context. The conditioning defaults (L=0, U=1, Kx=5) are restored at the start of each `decode`, so a DAC segment from one image does not carry into the next.

Elsewhere, the marker switch has to route SOF9 and SOF10 to `readFrame` and DAC to the new conditioning reader. SOF10 has to count as progressive. The component needs arithmetic overloads of the five unit decoders, and the decoder's header comment should say arithmetic coding is supported.

Tests should decode sequential and progressive arithmetic files, one with restart intervals and one with a DAC segment, and compare pixels against a reference. A Huffman regression run should confirm that existing files still decode identically. A file where two components share table indices would check that the bins are shared.